The ORCA job file reader accepts coordinates such as "nan" (and probably "inf") as numbers, so a geometry with a non-finite coordinate reads back as valid. Such a coordinate should be refused like any other unreadable one, with the error naming its line.

The ORCA job test already checks that a garbled atom line in the coordinate block comes back as an Error naming line 7. A non-finite value is a different case. The number parsing probably rests on from_chars, which gladly reads "nan" or "inf" as doubles. The xtb test gains the same cases, commented "no number, though from_chars reads one". So "H 0 nan" passes as a geometry today, and a job built from it would carry nonsense. The fix belongs in the shared coordinate reading, probably by requiring std::isfinite after parsing, so that Gaussian, xtb and ORCA readers all refuse it alike. Patching only the ORCA reader would not cover the others.

For the test, I take the written job text and replace the hydrogen's line "  H  0  0.7572" with "  H  0  nan   ". The replacement has the same length so the column layout holds. I expect an Error naming line 7, the same line as the existing bad-geometry case.